When a cut is played back, the two carriages and the wire are always drawn on the profile points. On a real machine the carriages move on their own planes, which the G-code program settings define, so their paths differ from the profiles. Users want an option in the playback panel to see the actual carriage paths and watch the carriages move along them.

Today the cut player (PiloteDecoupe) gives the painter the profile copies, a segment index, a fraction, the segments to check and a shading flag. The painter interpolates the carriage positions on the entry and exit profiles and draws the wire between them. Nothing exposes the machine-side trajectories. I am adding a checkable tool button beside the segments button, plus a routine that projects the left and right carriage paths from the G-code machine settings, one point per pair. The results go into two stored vectors of PointVue, available through CheminGauche and CheminDroit, and the painter uses them through new pointers in DecoupeDessin. I keep the paths already projected in millimetres rather than recomputing them on every paint, so zoom and pan still map through VersDessin cheaply.

Edge cases: the paths stay empty when the button is unticked or the machine cannot cut the pair. The painter falls back to the profile points unless both paths match the profile size. The paths must be recomputed when playback starts, when the button toggles, and after a refresh while playback is active, because the view angles may have changed. A test should check that the paths are empty when the option is off, and that they have one point per pair when it is on.